The heading-row column titles cycle through fixed name tables, but each kind wraps at a count typed in by hand. If a table is edited and its count isn't, titles go wrong or read past the end of the table. Titles should always cycle through exactly the entries their table holds. The comment on colour drawing should also state the reproducibility promise plainly.

Today column_title picks from INAME, STRING, INT or DELAY with nth % 4, % 6, % 8 and % 4. Each divisor is a literal that has to agree with its array's length, and nothing ties them together. DELAY visibly has four names, so its divisor agrees. The others probably agree as well, but a later edit to any table could silently break that, either skipping names or indexing out of bounds. Instead of sprinkling sizeof arithmetic at every case, I'll add a small template, nth_of, that takes the array by reference and deduces N. The wrap then always follows the table itself. Any large nth still lands inside the table, and the same nth still maps to the same title when the lengths already match, so the generated output should not move.

A test should check two things for each kind. Title nth and title nth plus the table length are equal, and the first pass through visits every name in order. While I'm here, I'll rewrite the cell_colors comment. It should say the default mix keeps producing the same bytes for the same seed, and that other mixes spend no random draws on colours they never write.